In the document picker, OK only accepts an existing regular file, so a user cannot attach a whole folder as a document. When choosing a document with no file selected, OK should take the current folder instead. Backup restore should still require a ".dat" file.

Today frmDocList's OK accepts only an existing regular file. In the "Select Document" mode that blocks anyone who wants a folder as the attachment: they have to pick some file inside it. I'd like OK, in document mode with nothing selected in the file list, to take the folder being shown. The backup mode keeps its ".dat" rule because a folder can't be restored.

Callers probably read path(), so the cleanest contract is that path() returns the folder followed by its separator when no file is chosen. fileName() then is probably empty. The trailing separator lets callers tell a folder apart from a file without checking the disk. I need to update the class comment and the accessor comment to match, and look at each caller of path() to confirm it copes with a folder path. A test should cover three cases: document mode with no file selected yields the folder plus separator, a selected file still yields its full path, and backup mode still refuses OK without a ".dat" file.